Putting an enhanced metafile on the clipboard copies the whole EMF byte buffer into a separate QByteArray before offering it, which is wasteful for large drawings. The clipboard offer (EMF under each reader's MIME type, plus a PNG rendering) should be built in one place in the Qt layer, with the bytes handed over rather than duplicated.

Today `set_clipboard_enh_metafile` looks up the recorded metafile and copies its bytes into a `QByteArray`. It then builds a `QMimeData` inline, setting those bytes under every type from `qt::emf_mime_types()` and adding an `image/png` from `qt::render_emf_png`. Only after that does it erase the metafile from `drawing().metafiles`. The entry is thrown away right after, so the copy buys nothing. Assembling the MIME data here also ties this file to `QMimeData` for what is really Qt-side packaging.

I'll move that packaging into a Qt helper that takes the byte vector by rvalue. The caller can then `std::move(found->second)` and pass the resulting `QMimeData` straight to the clipboard, and the `QMimeData` include goes away. Erasing the map entry after moving from it is fine. The early `return false`, when the clipboard isn't open or the id is unknown, still happens before anything is moved, so the metafile survives that case. The helper has to render the PNG from the bytes it owns, and it should avoid copying again where it can, probably by adopting the buffer. A test should check that every EMF MIME type carries the original bytes unchanged, that a PNG is present, and that the handle is gone after a successful call.